Today the updater installs packages through its own installer, built from the system and the config service with empty options. The command path uses a separate signed installer that reads the app store prefix, package storage URL and download timeouts. The updater should install through that same signed installer, so both paths follow one set of settings and one install behavior.

Right now the container holds two installers. getSignedInstaller lazily builds a system::SignedInstaller with a lambda that reads the repo prefix, the package storage URL, the connect timeout and the stall timeout from getConfigService. getInstaller separately builds internal::installer::NewInstaller with getConfigService and empty options, and caches it in installer_. So the updater and the command can differ in where they download from and how long they wait. I want getInstaller to call getSignedInstaller and return the same object. That needs the shared member to be a shared_ptr of a type that is also usable as an InstallerPtr. In the header I make signed_installer_ a shared_ptr to SignedPackageInstaller and drop installer_. The include of internal/installer/signed_installer.h goes away here.

I also replace the inline lambda with a named helper, SignedDownloadSettingsFrom(getConfigService()). Both callers then get their settings through that one helper. I still need to check that it reads the settings on each download, as the lambda did, and does not take one snapshot. I also need to check that SignedPackageInstaller converts to InstallerPtr. A test should confirm that getInstaller and getSignedInstaller return the same instance, that calling them in either order builds it only once, and that a changed package storage URL reaches updater downloads.